Opening a direct link to an audio recording, such as a .wav file, in the web view shows the error page with a retry button instead of playing it. The recording should play inside the view, just as a browser would play it, so that users can listen to it.

Right now the constructor wires up the load signals, new-window tracking through seguirVentanasNuevas, and a Recuperacion whose callback calls _mostrarError with webkit_web_view_get_uri. Nothing treats a bare media response specially. The load of an audio address probably ends as a failure that recovery turns into "Algo ha salido mal". I will follow the pattern that seguirVentanasNuevas already uses: a small helper in its own header (reproducirMedios) that hooks the controller and returns a SignalConnection. I keep that connection in a new _medios member, so it is disconnected along with the view, like _ventanasNuevas. I connect it before _recuperacion is created, which probably lets the media handling act before recovery sees a failure.

The audio test should pin down three things. The view must hold a video element. The recording itself must load, meaning its duration is above 0.9 and it has no error. No reintentar element may appear afterwards. The failures test still needs a non-network failure that shows the generic message. I switch the port case to an unknown scheme, which should keep that check away from the media path.